The file form, where coordinates are converted from point-list files, gives no way to set how point lists are read, and no preview of the input. It should gain options for heights, zone, separator, header lines, rest-of-line and table layout, plus a preview, with sensible access keys and tab order.

The test AccessKeysAndTabOrder runs one entry per form mode. Each entry gives a number, 6 for both Point and File, and the control IDs in tab order. The File entry today ends its input and output fields at 1071, the point-number length, and then goes to 1065, the "Berechnen" button. The new controls are the heights list (1183), zone check (1184), separator list (1186), header-lines field (1188), rest check (1189), table check (1190) and the preview (1192). They belong after the existing input and output side and before Berechnen, so the tab order reads as input side, output side, point-list options, preview, compute. That way Berechnen stays last.

I raise the number for the file form from 6 to 9. I have not yet checked what the test does with this number. If it counts the access keys in the form, the added options probably bring three new ones, but I need to confirm that against the test body. The test should pin down the exact order of IDs so that a later rearrangement of the form fails loudly. The constants and a Preview field kind come with the header side. The dialog definition and list_entries still need the new controls wired in, so the test will only pass once the form really creates them in that order.